The grid refill test only ever rebinds a list while the last row's last cell is current. The medicines window now relies on binding alone to leave the first issue current: it no longer sets that cell itself. The case where the first record is already current before a refill is therefore untested. A list bound again from that state should show exactly what an emptied grid shows. That should hold with or without a fixed column, and when the new list has no records.

Today the FlexGridRefillTest setup dirties the grid before rebinding. It colours a cell, hides a row, writes a marker into the fixed column, makes the last row's last cell current and scrolls to the bottom. A grid whose first record's cell is current never goes through a refill. That is the state the administered-medicines form lands in: once bound, the first issue is current and its lines are shown. The form's own call to setCurrentCell(1, 1) goes away. A current cell that already sits where binding would put it is probably where stale state survives. Selection or scroll position might be kept because nothing appears to change. So I want the parameterised test to reach that state too.

I'll add a firstCurrent flag to RefillCase, defaulting to false so every existing case keeps its meaning. When it is set, the setup makes row 1 current. The column is 1 if there is a leading fixed column and 0 otherwise, so it is always the first data cell. The scroll to the bottom stays, so the view and the current cell disagree. The comparison with an emptied grid is unchanged.

Three cases cover the shapes that matter. The first goes from 40 rows to 12 with a fixed column. The second goes from 30 rows to 30 with no fixed column and fewer columns after, 3 down to 2; column 0 stays in range. The third goes from 40 rows to none, where the current row vanishes entirely. The test must show that the rebound grid matches the emptied-and-bound one in each.